A windowed plugin element cannot be given a new native window while it keeps running. Real browsers do this when they re-create an element's frame, so plugins that mishandle a window change can't be exercised here. I want a way to swap in a fresh window of the same size.

Right now a windowed Instance gets its child window from mSurface at creation and keeps it until destroyInstance clears instance->window. Nothing in between hands the plugin a different window. That is the case where plugins tend to break: a second NPP_SetWindow arrives with a new handle while the old one is still alive. I'll add Browser::reattach. It rejects a null, destroyed or windowless instance, or a missing surface, with an error string. It then asks mSurface->createChild for a window at the current npWindow width and height, which refills npWindow and wsInfo. It calls setwindow if the module provides it, and only after that destroys the old child. The order matters. The plugin never holds a handle to a destroyed window, which matches the browser sequence. It also differs from tearing down and re-creating the instance, which would reset plugin state.

The header needs the declaration. Whatever drives the harness probably needs a command that calls it, and that still needs a look. A test should check that the window handle changes, that setwindow sees the new handle at the same size, that the old child is gone afterwards, and that a windowless or destroyed element gets the error.